The TLS benchmark and the connection-per-call benchmark each carry their own copy of the same timing loop. That loop runs a number of calls across N client threads, collects per-call latencies and reports calls per second with p50 and p99. The copies have already started to drift: one takes the call count as an argument, the other reads a fixed constant. A fix or change to how rounds are measured now has to be made twice, and the two benchmarks may stop measuring the same way. Both benchmarks should use one shared round runner so their numbers stay comparable.

Today the TLS benchmark defines a local Result struct in an anonymous namespace, with perSecond, p50Ms and p99Ms. Next to it sits a run(clients, calls, std::function<void()>). It hands out calls through an atomic counter decremented with fetch_sub, so each thread keeps going while the value it took was above zero. Each thread times its own calls with QElapsedTimer. After joining, run merges and sorts the latencies and takes the elements at size/2 and size*99/100. The connection-per-call benchmark has a near-identical template version. Its other difference is that the count comes from kCallsPerRound instead of a parameter. The body is the same code duplicated.

I want one definition in a shared header, callrounds.h. It holds a CallRound result with the same three fields and runCalls(clients, calls, call). The benchmarks then include it and drop their local copies. I take the count as an explicit argument rather than keeping the constant. The TLS benchmark needs different counts per section: calls for the small echoes, and largeCalls, which is max(20, calls/50), for the 2 MiB rounds. The other benchmark just passes kCallsPerRound. I keep the field names exactly as they are, so print() and the existing printf formatting only need their parameter types changed. The output stays the same.

I also have to choose whether the shared runner takes a std::function or a template parameter. Either works for these callers. The per-call overhead of std::function is tiny next to a TCP connect or a TLS handshake, so it doesn't distort what is measured. I'll settle that when writing the header. Its behaviour must match what both copies do now: the same counter scheme, the same per-thread vectors, the same percentile indices. Otherwise numbers from before and after the move can't be compared.

One edge case is already there and carries over. If calls is zero, the merged vector is empty and indexing all[size/2] is undefined. No current caller passes zero. The TLS benchmark takes its count from argv with a default of 3000, so a zero there probably needs a look. Whether runCalls should guard against it is a question for the header, not a behaviour change in the callers. The header also has to bring in its own includes: atomic, thread, vector, algorithm, QElapsedTimer and functional if std::function stays. The benchmark sources may then no longer need some of theirs, which I'll tidy after it builds. The build rules for both benchmarks must be able to find the new header.

There is no test harness for the benchmarks themselves. The check is that both still compile and run. Their printed lines should keep the same shape: throughput plus p50 and p99 for the clear and TLS columns, and the TLS/clear ratio. Each round should still complete exactly the requested number of calls.